When the control file names a folder with a trailing separator, such as "notes.txt/", and that path is actually a plain file, the complaint about it probably describes the wrong problem. It should report exactly what it reports for "notes.txt" written without the separator.

Today checkFolder passes the path exactly as written to m_fs.inspect. On a POSIX-style filesystem, a path like "file/" probably fails with a not-a-directory style error instead of returning an EntryInfo whose kind is a file. The problem line is then likely built from that error, not from the entry kind, so the user is told something misleading. My fix is to inspect a probe with one trailing Separator chopped off. I keep `path` itself for the empty check and for DisplayName, so the message still quotes what the user wrote.

I chop only when size is greater than 1. That way the root "/" is still inspected as "/" and does not become empty. Only one separator is removed, so "file//" still fails the old way. I accept that for now. A real folder with a trailing separator should still come back as Folder and be accepted.

Tests should pin down four cases. "existing-file/" gives the same line as "existing-file". "/" still passes. "folder/" still passes. A missing path with a trailing separator keeps its current "not found" wording.